Under a screen reader, marking every row of the logger grid with Ctrl+A, or clicking a row to clear the marks, is very slow and memory-hungry on large lists. Each change of the marks makes the table tell assistive technology about every selected cell, which is millions of cells on a million rows. Marking and clearing should stay fast with accessibility on. Assistive technology should hear once per change that the marks changed, and only from the main grid, not from the frozen view that shows the same marks. Ctrl-clicks should behave the same way.

Today the grid's table view keeps QTableView's own selectionChanged. With accessibility active, that handler walks every selected cell so it can name the first one to assistive technology. After Ctrl+A on a big list that means enumerating every cell of every row: the comment I'm writing cites thirteen million on a million rows. Each mark change then costs time and resident memory that grow with the list. The marks themselves live in the record list, and the view only has to repaint the rows whose marks changed, so that per-cell enumeration buys nothing.

I override selectionChanged in the view subclass. I call QAbstractItemView::selectionChanged directly, skipping QTableView's version, so repaints of the changed ranges still happen without the cell walk. Then I send one QAccessible::SelectionWithin event, but only when accessibility is active, only when selected or deselected is non-empty, and only from the main view (this == m_grid.m_view). The frozen view mirrors the same marks, and a second event from it would be noise. I guard the block with QT_CONFIG(accessibility). Another option would be to emit per-row Selection events, but that brings back work that scales with the marks. A single "selection within changed" lets the screen reader query the state it needs.

While I'm in this file I'm also simplifying RowHeader. It becomes a plain vertical QHeaderView with a one-width, one-height sizing, which no longer needs the private qheaderview_p.h include. I'm also adding a mark-and-clear benchmark, so the cost can be measured with the bridge on under scripts/with-accessibility.sh.

The test has to run with the real bridge, so it skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. It installs an update handler that records selection-type events, activates accessibility, waits up to 20 s for QAccessible::isActive, and restores the previous handler on exit. It then checks three things. Ctrl+A after a click marks all 302 rows, the records label reads "302 : 302 : 302 : 302", and the view emits exactly one event. A plain click clears to zero marks with an empty selection model, again with exactly one event. A Ctrl-click marks one row with exactly one event. Counting only events whose object is view() keeps any events from the frozen view out of the count, and confirms that no per-cell burst returns.